Starting a solve creates a detached thread directly. If that thread cannot be created, the exception escapes without any message in the log, and tests have no way to simulate the failure. The solve job should also stop reaching into raw window widgets to read the "remove created files" checkbox. A failed start should be reported in red and passed back to the caller, so the caller can release its claim.

At present, solvePath creates a std::thread running runJob and detaches it. If the thread constructor throws std::system_error, nothing is logged, and the caller's claim stays in an unclear state. The fix is to route the start through m_startWorker, which defaults to a detached thread. I catch std::system_error around that call, append a red "Can't start solve job (…)" line that includes error.what(), and rethrow. That way the header can promise that the claim is still the caller's to give back, and ClaimGuard can do it. I rethrow rather than swallowing the error because the caller needs to know the job never took ownership. Tests can install a starter that throws, then check both the logged line and that the claim was released.

A second problem is that removeFilesChecked reads a QCheckBox from SolverOutlets. The outlets struct is being replaced by a SolverView, so inside MainQueue::call it should ask view()->removeFilesChecked(). When no view is attached, the result stays false. With this change the <thread> and <QCheckBox> includes are no longer needed here, and I need to include <system_error> and SolverView.h instead.